When I use "Add Friend" or "Block User" on someone whose name the network accepts but the lists' files cannot store, nothing visible happens. The user never learns why. Names like "anne-marie" or "Jürgen" should be stored, and a name that truly cannot be stored should bring up a box explaining why.

Today TfrmMain::AddFriend calls m_dataMod->AddFriend(user, QString(), QString()) and ignores the result, then rebuilds the Friends tree. Block calls m_dataMod->Block(user) the same way. A refusal is lost, so the user never hears of it. The INI writer also turned away section names with "[". It probably turned away non-ASCII names as well, since the offline-friend test expected "Jürgen" to fail. I plan to let the data module report a reason through an out-parameter. IniDocument gets a public check, sectionNameFits, so callers can ask up front. It drops the "[" rule, keeps "]", and adds a UTF-16 validity check. Hyphenated and non-ASCII names then fit.

In the main window, one private helper, TellNotStored, shows a warning via m_ctx.prompts. It appears over the active window, which may be a conversation window, and falls back to the main window. It does nothing without prompts. Declaring it is what this header needs, along with a comment on AddFriend. Tests should cover "anne-marie" and "j.o'neil" stored in both lists. "x]y" should be blocked but not befriended, with one "Add Friend" box naming it and "]". Both files should read back correctly afterwards.